Two related problems show up in the executor's run handling. First, a run whose op records have no end record keeps reading records past the end of its own stream block. It carries on into whatever memory lies next in the window and treats that as more ops. It should stop at its block's end and report that the run ends without an end record. Second, the memory-copy and pre-processing ops give wrong results when the output range overlaps the input range. Part of the input is overwritten before it is read. Each op should behave as if it read its whole input before writing anything.

Right now the run loop fetches each op record separately with `span(stream_addr + index * sizeof(OpRecord), sizeof(OpRecord), ...)`. It fails only when `span` refuses that small range. So the only limit on the loop is the mapped window, not the stream block the run belongs to. If a run has no end record, the loop keeps decoding records from the next block in the window as though they were part of this run. The run fails only once it reaches the window's edge, or it executes foreign bytes as ops.

My fix is to resolve the whole run block once before the loop. I call `span(stream_addr, 0, &records, &bytes, "run")`, the same way the memory-copy op asks for its input with a zero length and gets back the available byte count. Then I bound the index by `bytes / sizeof(OpRecord)` and copy each record from `records + index * sizeof(OpRecord)`. If that span fails, I set `bytes` to 0, so the first iteration reports "run ends without an end record after 0 records". That keeps the same error code, `rtErrRunRecord`. The message changes: it now gives the record count rather than echoing `fail_.why`, because there is no failing per-record span left to quote. Any trailing bytes that do not fill a whole record are simply ignored, because the count rounds down. I should check that `span` with a zero length really returns the extent of the containing block and not of the whole window. The new comment assumes that, and I need to confirm it.

For the overlap problem, the memory-copy op copies core tensors from `in + core.core_offset` into `out` with strided loops. The pre-processing op calls `qobcrt_preproc_run_tensor(&e, in, out)`. Neither one considers aliasing. If the output range overlaps the input, writes to early elements overwrite input that has not been read yet. That is most visible with strided, reordered, or widening conversions. I could try to work out a safe iteration direction for each op. That is fragile with multidimensional strides and element-size changes, so I won't. Instead I add a small helper. It compares the two byte ranges as `uintptr_t`, and if they intersect it copies the input into a member buffer `scratch_` and returns that buffer. If they don't intersect, it returns the original pointer. Most calls don't overlap, so they pay nothing. The vector keeps its capacity between runs, so repeated overlapping ops don't allocate each time.

The memory-copy path needs care. It checks bounds against `in_avail` and then indexes from `cores + core.core_offset`. So the copy has to cover all `in_avail` bytes, not just one core's bytes, and that is what I pass in. For pre-processing I pass `e.in_bytes` as the input length and `element_count * out_elem_bytes` as the output length. Those match the lengths the spans were checked against. If either length is zero, nothing can be clobbered, so the helper returns the input as is. The ranges are treated as half-open, so ranges that only touch end to start do not count as overlapping.

`scratch_` is a single shared buffer. That works only because each call uses it before the next call overwrites it. The pre-processing loop calls the helper once per tensor and uses the result right away, so reuse is fine. Nothing else in the file appears to keep pointers into it.

Tests should pin down four cases. A run with no end record, followed by a block of valid-looking records, must fail with `rtErrRunRecord` and run none of the following block's records. An empty or unresolvable run must fail with a count of 0. A memory-copy whose output overlaps its input, shifted by less than the data size, must produce the same bytes as a copy between separate buffers. A pre-processing conversion with in-place or partially overlapping buffers must likewise match the separate-buffer result.